The map editor's view is fixed at 512 x 448 pixels even when the window grows. Enlarging the window should enlarge the map view, so more of the map shows at once. The pointer readout, painting, line strokes and edge checks must then honour the real view size, not the original one. The view should never shrink below its starting size.

Today InsideView tests a point against the constants ViewWidth and ViewHeight. ReadoutAt and HandleEditFieldPress rely on it. CellInView, which clips a drawn line to the visible cells, counts columns and rows from the same constants. So once the edit field's picture box grows, a press or readout past pixel 512 or 448 is treated as off the view, and a line stroke is cut at the old edge. I am adding a small ViewSize value to the header, defaulting to ViewWidth and ViewHeight, and passing it as a defaulted last argument. Existing callers and tests then keep the 512 x 448 behaviour with no edits, and the widget passes its current size. I prefer this to reading global mutable state, because the helpers stay pure and testable.

CellsToPaint and CellInView need the size passed through. The widget's resize handling has to pass view_'s width and height, and its scroll limits must come from the size too. Tests should check that InsideView accepts a point just inside a larger view and rejects one at exactly its width or height. They should also check that a line stroke is clipped to the cells of the larger view, including a partly shown last column.